Pocosa allows only one window per user session today, no matter which settings that window uses. A second start pointed at a different data folder is treated as "already running" and handed over to the wrong window. Starts without a session runtime folder, such as from cron or `su -`, are also handled poorly. The rule should be one window per settings file. Starts that share settings still reach the running window, and starts with separate settings each get their own. The folder for the settings should be created if it is missing, but `--status` must not create anything.

Right now `main` builds a default `TSingleInstance` before anything else. Its lock and its socket both sit in one folder, which is the user's runtime location. So the single-instance rule is really per session, not per settings. Other parts of the instance are changing alongside this. The constructor takes a separate lock folder, `LockPath` uses that folder, and the lock file records where the listener's socket is. `TvlmGlobal::FindDataDir` can report the data folder without creating it. In `main`, the instance has to be built from `TSingleInstance::DefaultFolder()` and that data folder.

FindDataDir probably depends on the program info that `SetupProgramInfo` sets inside the `QCoreApplication` scope. So the instance cannot be a plain local built at the top of `main`. I am making it a `std::optional`, emplacing it right after the translations are installed, and passing `*instance` on to `AnswerCommandLine`, `Listen` and `RunTimerWindow`. Building the instance later inside `AnswerCommandLine` would not work, because `main` still needs it after the core application is gone.

FindDataDir deliberately does not create the data folder, so `Lock` could fail on a fresh setup. Before locking, I create the lock's parent folder with `QDir().mkpath`. I do this after the status branch, so `--status` still never touches the settings folder. If both folders are empty, the lock path is empty and `Lock` returns true. In that case mkpath only gets the path of an empty name, which still needs a look but should be harmless.

Tests should pin down four things. Two starts with different data folders each lock and get their own window. Two starts with the same folder hand over to one window. A missing data folder gets created by a normal start but not by `--status`. `--status` against a lock that is held but unreachable reports the folder instead of "not running".